The note-duration counts `cnt.short`, `cnt.medium` and `cnt.long` take any integer from the settings, negatives included. A negative count makes no sense. Such values should be refused with the usual "ignored … using …" message and fall back to their defaults, as other non-negative settings now do.

In NoteDuration::init, each of the three counts is read with settings.get(key, default). That only rejects text that is not a whole number within int's range, so a value like -5 passes straight through. Elsewhere in the project, durations and shape sizes are being moved to the range-taking get overload with {0, INT_MAX}. That overload refuses an out-of-range value, reports it through reportIgnored with the default, and returns the default. I'll use the same overload here rather than write a local clamp or a check after the read, so the report text stays the same for every key.

This file needs INT_MAX, so it should include <climits> unless something it already includes provides it. That still needs a look. The dscale floats stay as they are. A test should pin down three cases: cnt.short=-1 yields 20 and prints "ignored cnt.short=-1, using 20"; 0 is accepted; and a missing key gives the default without any report.